After a proof, diagnostics come back only as a flat list gathered at the end. Nothing ties each one to the point in the proof page where it occurred. The proof page should be able to show each message's header at the place it was raised, with its detail below. Only the first ten errors should be placed there, and warnings always.

Right now RunProofJob hands the engine a DiagnosticList, and once RunProof returns it moves diagnostics.list into result.diagnostics. By then the proof page has been written in full, so we no longer know how many proof lines existed when each diagnostic was raised. I need to capture that at report time. So instead of collecting into a list and moving it afterwards, I'll use a local DiagnosticSink whose Report pushes the diagnostic straight into result.diagnostics. The same call records a pair in result.messageLines: proof.lineCount() at that moment, plus diagnostic.line. This also removes the move after RunProof.

Warnings are always placed. Errors are placed only while a counter stays under ten, so the eleventh and later errors are still kept in result.diagnostics but get no page position. Diagnostics with line 0 or less have no source line, so they are skipped for placement. The counter must only advance for errors. The short-circuit on Warning does that. A test should check the proof-line positions recorded for errors and warnings, and that the eleventh error gets no placement but still appears in diagnostics. Whoever consumes messageLines probably needs updating too.